In the song selector, each folder is an island. When the last song of a folder is playing, Page Down does nothing, so getting through a collection spread over many folders means leaving the player, climbing out, entering the next folder and picking a song again. There is also no way to just play everything under a folder. When the bar is on a folder, the p key should play all songs under it as a list, each once, and then return to the selector. Going "next" from a folder's last song should carry on into the next folder's first song, in the selector's own order.

Today run_selector_loop waits in select_file for a chosen song. It then loops the player on that song. It sets options.has_next and has_previous from neighbour_song within the current entry list, and moves the bar with place_bar when the player asks for next or previous. Nothing looks past the end of the shown folder, so has_next is false on the last song. A chosen folder has no meaning here either: select_file only returns songs. The selector side now reports a new state, state_folder_chosen, and provides songs_under, song_after and go_to_song.

For the folder case I branch on sel_state before touching highlighted_entry. I build a command_line with play_list set and names from songs_under. Then I hand it to run_play_list, which I only forward-declare because it lives later in the file. Reusing the existing list player is simpler than teaching the looping player about lists. An empty folder only gets a notice. Playing the list probably clears loop_enabled, so afterwards I set it back to true for the selector. If the user quit during the list, I break out of the loop.

For crossing folders, I ask song_after only when there is no neighbour within the folder. That keeps the common case cheap, and "next" inside a folder behaves as before. On next with a non-empty result, go_to_song changes directory and places the bar. A result of -1 ends the inner loop. Previous stays within the folder, because there is no matching "song before" and I don't want to invent one. A test should check that next on a folder's last song lands on the first song of the following folder, that next on the very last song offers no next, and that p on a songless folder only shows the notice.